In umat_lamina's one-value form, the ply's elastic constants come from the material record named by the point's state, and Python can set that record to anything. Today a non-finite constant there goes straight into the law, unchecked, even though properties are checked for finiteness. A missing ply record is reported without saying which ply and section were asked for. Such points should be refused like a bad property, with an error naming the offending constant, and the missing-record error should carry the ply and section numbers.

Right now, when *nprops is 1, umat_lamina reads the ply and section from the state and calls ply_constants_from_record. On failure it calls fail_lamina_point with kNoPlyMaterial. That helper records the error with no integers, then zeroes stress, tangent and sse. On success the nine constants are used as they are, so a NaN or infinity in the record flows into the stress. The property path is already checked through check_properties. I want the same check for record constants: a new check_material_constants over the nine values, named "Non-finite material constant <i>", with the index also as the record's first integer. check_material_constants records its own error, so the caller must not record a second one. I therefore split fail_lamina_point into refuse_lamina_point, which only zeroes the answer, and a recording wrapper. The wrapper also gains an optional integer pair, so the missing-record error can carry ply_record_number of the ply and section entries. vumat_bogenfeld takes constants from the record the same way and needs the same check, refusing its block there.

Tests should pin down three things. A NaN in, say, the fifth record constant gives zero stress, tangent and sse, and exactly one level -2 record naming constant 5 with 5 as its first integer. A missing record reports the ply and section numbers as its integers. Finite records behave as before.